The command-line tool always starts a GUI application on an offscreen platform, even for commands that only print text or JSON. It should do so only when the chart command is asked to draw a picture with --png or --pdf, so plain commands keep a lighter start.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication. The comment says this is because charts are drawn with fonts, but most invocations never draw anything. Starting a GUI application probably costs load time and ties every command to a platform plugin it does not use. Chart is gaining --png and --pdf outputs, which are the only paths that need fonts. So before parsing anything, I scan argv for an argument that starts with --png or --pdf. If one is there, I keep the existing behaviour: set offscreen only when the user has not chosen a platform, then create a QGuiApplication. Otherwise I create a plain QCoreApplication. Both live behind a unique_ptr to QCoreApplication, and app becomes a QCoreApplication reference. That should let the rest of main stay as it is, though I still need to check that nothing below relies on the GUI type.

The check compares only the first 5 characters. That means a forms like --png=FILE, or an odd file name beginning with those characters, also starts the GUI application. Over-including is harmless; missing a case is not. The scan starts at argv[1] and runs over every argument, whatever the command. A test should run chart with --png, --pdf, --width 900 and --height 500. It should check exit code 0, a 900×500 image, and a file that begins with %PDF-. The existing JSON-only chart tests also cover the core-application path.